Reading a damaged map file is slower than it needs to be. When a file holds many out-of-range codes, or many rows that stop short, the reader builds an error message for each one, and every message is put together piece by piece, with a new string made at each join. A damaged file can hold hundreds of such problems, so this work adds up. The messages should come out exactly as they do today, word for word, but be built without the repeated copying. The part of the row reader that builds them should also be easier to read.

Right now readRow builds its messages by chaining operator+. The message for a code out of range goes "el código " + std::to_string(value) + " (" + row + ", casilla " + ..., and every + makes a temporary string that may reallocate. When n < kGridSize, the code declares an empty `what`, cuts out the token where parsing stopped, and then assigns one of three chained sums to `what`. Which sum it uses depends on the case: the line ended, the token is a whole number in the wrong place, or the token is not a number at all, shown through printable(). A file with hundreds of bad codes goes through this for each one. That is wasted allocation, and it is the same kind of waste that other hot paths in the project are already having removed.

I want one small helper. It takes the pieces as string_views in an initializer_list, adds up their sizes, reserves that much once, and then appends each piece. Every message then costs a single allocation plus the to_string temporaries for its numbers. I could use std::string::append chains with a reserve, or ostringstream, but those either make me count the sizes by hand at every call site or cost more than the plus chains do. A joined({...}) call keeps the message readable as a list of its parts. It also avoids a variadic template, which would be more code than this needs. I have to include <initializer_list>. One lifetime point needs care: std::to_string temporaries passed straight into the braces live until the end of the full expression, so the string_views that point into them stay valid while joined runs. In the short-row helper I still keep read and next as named strings, which is clearer.

The short-row branch goes into its own function, shortRow(row, n, rest, lineEnds), which returns the message. readRow then shrinks to one push_back for a short row and the existing else-if for text left after the 30th code. The token is still taken with strcspn over " \t\r\n". The order of the checks has to stay the same: lineEnds first, then isWholeNumber(token), then the printable fallback. The casilla numbers must stay n + 1 and c + 1. The "ignored" note for trailing text is left as it is, since it comes up at most once per row.

The message text must not drift at all. That includes the accented characters, the quoted token, and the ranges "de 0 a 12" and "los 30 que necesita". Users and probably tests compare against this wording. The error is still pushed at `stop`, and the per-code error is still pushed at out.places[r][c]. Nothing about where problems are reported changes.

A test should feed rows that hit every path and compare the full message strings with what the code gives today. Those rows are: a code above 12 and a negative one in the middle of a row; a row that ends after fewer than 30 codes; a row whose next token is a whole number the parser stopped at, one too large to read as a code, such as 99999999999999999999 (99 is read as a code like any other above 12); and a row with junk, including control or non-ASCII bytes, so the printable() output gets checked. A file with hundreds of bad codes should produce one error per code, in the same order as before.